On Windows, the printer set-up dialog has no way to reach a printer driver's own preferences dialog. Settings that only the driver knows, such as trays, quality and finishing, can't be chosen from the application, and nothing the driver keeps survives to the next print. The set-up dialog should offer the driver's preferences for the chosen print queue. It should start from whatever was kept for that printer, and what the user confirms should be kept with the choice. The button has no meaning for the built-in PDF printer, or on systems whose drivers have no such preferences.

Today askPrinter builds a PrinterDialog and returns a PrinterChoice. That choice carries printer, paper, orientation, copies, duplex and an optional new PDF folder, and nothing of the driver's own state. The printer-settings file is getting a kept set of driver preferences, DriverPreferences, which pairs a printer name with opaque bytes (the DEVMODE on Windows). So the choice needs a field for it, the dialog has to carry the kept value from ShownChoice through, and it needs a way to open the driver's dialog. Under the existing == default operator, PrinterChoice equality then also compares the driver field.

I'll pass the driver dialog in as a std::function parameter of askPrinter, DriverPreferencesDialog, defaulting to the real askDriverPreferences. I won't call the platform API from inside the dialog. The parameter keeps the header free of Windows details, and a test can substitute a lambda that records what it was asked and returns fixed bytes. The dialog only adds the button beside the printer list when kind_ is kSetup and driversHavePreferences() is true, and the button is disabled whenever the built-in PDF printer is selected. When the dialog is opened, it passes the kept bytes only if they belong to the currently chosen printer. Otherwise it passes empty bytes, because another printer's DEVMODE is no valid starting point. A cancel or an empty result leaves the kept preferences untouched. On OK, the choice carries driver_ only if it belongs to the chosen printer and that printer is not built in.

The test should check several things. The button's object name and text must be right. On Windows it is enabled and calls the callback with the shown printer and its kept bytes, it is disabled once the PDF entry is selected, and the confirmed bytes come back in the choice. Elsewhere there is no button, the callback is never called, and the kept preferences pass through unchanged. I also still need to make sure settingsFor writes the driver field into PrinterSettings.